COMn ports are currently resolved through symlinks placed in the program's own folder, which is an odd place for per-user port choices and is often not writable. The links should live beside the settings file instead. Until that folder is known, COMn should open /dev/ttyS(n-1).

Right now MSComm::devicePath builds the link path from d->link_folder. When that field is empty, it falls back to QCoreApplication::applicationDirPath(). If a COMn entry exists there, or is a symlink, even a dangling one, it returns that path. Otherwise it returns /dev/ttyS(n-1). So a stray COMn file next to the binary can hijack the port. The user's real choices belong with their settings. I want to drop the application-folder default entirely rather than keep it as a second search location. An empty link_folder then means no link lookup at all. I will guard the check with !d->link_folder.isEmpty() so that QDir("") does not quietly resolve COMn against the current directory. That lets the QCoreApplication include go.

The comments in the header and on Impl need to say the folder is the settings file's folder and that nothing is searched until it is set. Whoever loads the settings file probably needs to call setLinkFolder with its directory, and that still needs a look. Tests should pin four cases. With no folder set, the fallback is /dev/ttyS(n-1) even if a COMn exists in the working directory. With a folder set and a link present, devicePath returns the link. A dangling link is still returned. With the link absent, the fallback applies.